The module should work against any restaurant's Firebird database that provides the tables, stored procedures, generators and exception it actually names. Today it is only ever run against our own full fixture database, so nothing shows it copes with a leaner schema. Such a schema may use other column types (integer card ids, double-precision prices and quantities, short varchar codes) and other procedure logic. With that kind of database, the food list, food groups and stewards lists and order import should produce the same XML, number formatting and error text as with ours.

The existing module tests all run against the project's own fixture database. It is probably rich: it has extra tables, helper objects and columns typed the way our schema types them. A test that passes there cannot tell me whether the module quietly relies on something the program never names, such as a column type it reads as a particular C type or an object it touches implicitly. A site with a different Firebird schema would only find that out in production, and I want the test suite to find it first.

I want a second database built from nothing but what the program refers to. That means RESTAURANT_PRICEGROUPS, RESTAURANT_WAITERS, RESTAURANT_CARDS, the two imported-order tables with generators of the same names, RESTAURANT_GETPRICEFORMOBILE, restaurant_importorders and one exception. I deliberately change the types. IdCard is an integer joined to an integer card id that carries a varchar code, prices and default quantity are double precision, and volume is a varchar(5). The procedures get their own logic: the price procedure returns one row only for card 'k', and the import procedure raises EX_RESTAURANT_BAD when a row has IDPRICE 0. The database is created with dialect 1 and WIN1251 through isql-fb, which the test already has to have available. I point the module at it with the existing Settings helper using SERVER NAME and USER NAME.

An alternative would be to alter the existing fixture or mock the database layer. Altering the fixture weakens the other tests. Mocking would not exercise the real type conversions from the Firebird client, and those conversions are exactly what varies between sites. A separate, throwaway database file under FDir keeps the existing tests untouched.

The edge cases are in formatting and errors. PRICE 3.005 stored as a double should come out as "3". That is probably because the module rounds prices to a fixed number of decimals and drops trailing zeros, and 3.005 in binary sits just below the halfway point. Before I assert it, I need to confirm that this is how the module formats prices and not by accident. DefaultQuantity 1.5 must stay "1.5". The stewards list must join the waiter's integer IdCard to the card's id and print the card's code as the pin. The order uses a row whose id is 0, so the procedure's exception text must reach the client as the body, "Row with id 0." with the trailing period. An unhandled conversion error or a generic 500 response would not satisfy that.

If any of these fail, the module's column reading will need to change. Wherever it assumes a specific SQL type for these fields, it should accept integers, doubles and varchars and convert them to text itself. I still need to look at how results are fetched and how exception messages are extracted, to see what actually breaks against this schema.

The test should pin down four full response bodies, each compared exactly: getsprfood and getsprfoodgroup for user k and getsprstewards, with the kDecl prefix and the \r separators, and the addorder error body. Exact comparison catches both formatting drift and missing fields, and the single-row data keeps the expected strings readable.